The benchmark suite times plain ortho creation, but nothing measures how long a roll (unrolled tunnel) ortho takes on a realistic scan. This matters most for the "Use Actual Size" pre-pass, which keeps the wall behind a mesh out of the image. We need a benchmark that unrolls a large tunnel wall of about ten million points, with a wire mesh standing in front of part of it, on 1 cm cells. It should run once without the coarse pre-pass and once with it at 5 cm, so the cost of that option is visible.

The benchmark file already has BM_CreateOrtho. It builds a catalog once through benchcat::MakeCatalog, opens it in a static TEngine, wires a creator to it, and reports cells, points/s and peak memory. The roll creator, TQsOrthoRollCreatorExt, has unit tests but no benchmark. Its "Use Actual Size" path makes an extra coarse pass before the fine one, and we have no idea how much that adds on a scan of real size.

I'll build the scene as geometry the roll creator can fit. The wall is a half cylinder of radius 2.75 m around an axis at x = 40, y = 12.25, z = -0.4. The angle phi runs from -0.35 to π + 0.35 and the along-axis angle a from -0.9 to 0.9, both in steps of 0.0008 rad. That gives roughly 10.8 million points. Intensity falls off with |a|, so the image isn't flat. The mesh sits at radius 2.45, 30 cm in front of the wall, with 3 cm wires over phi 0.8 to 2.2 and x from -0.6 to 0.6, at intensity 61000. This is the same mesh layout as the new unit test in the roll creator tests. The file name tunnel11m.qpf follows the point count.

The roll creator needs marks on the wall to fit its circle. I'll place 14 marks on radius 2.75, spread over phi from -0.2 to π + 0.2, and add them to a TQsMarkCatalog. This needs the headers QsMarkCatalog.h and QsOrthoRollCreator.h. AnalizePoints and CalculatePreParams run once, outside the timed loop. Only CreateOrtho(0.01, -1) is timed. The range argument turns SetUseActualScale on or off, with the actual scale fixed at 0.05, and the label says "plain" or "with pre-pass". The same Wire helper as BM_CreateOrtho connects the creator to the engine and the ortho, so the two benchmarks are set up the same way.

The fit and the projection are not under test here; the unit test covers those. I only need the run to fail visibly, so if the creator or the processor reports a nonzero ErrorCode, the loop calls SkipWithError. As in the other benchmark, the counters are cells (width × height of the result) and points/s, counted as iteration-invariant over e.Points. One iteration per argument is enough, because a single run of this size takes long and the timing is dominated by work rather than noise. Both the catalog and the engine are static. The 10.8M-point file is built once and shared by both arguments, so the plain and pre-pass runs read identical data.

I'm registering BENCHMARK(BM_UnrollTunnel) next to the existing BM_CreateOrtho registration, in milliseconds with one iteration, to match it. The mark loop steps k from 0 to 13, so both ends of the angle range get a mark and the fitted circle is anchored over the whole sweep, including the part outside the mesh.